The tag-database tests run in a fixture of their own, which makes a temporary working folder holding only "root" and builds the application object there. Other application tests use a shared setup, and that setup also places "extension.hpp" and a "skin" folder in the working folder. Because the store tests do not use it, they check saving and loading against a different environment from the one the rest of the suite uses. The store tests should run on the shared setup, and their expectations about which files a save leaves behind should match that folder.

Today `store_test` derives straight from `::testing::Test`. It owns a `support::temp_folder`, switches into it with a local `current_folder` guard, creates "root", and builds `tool::zentil::shared`. I plan to derive it from `app_test` in "app_fixture.hpp". That fixture probably provides the temporary folder, the change of working folder and the `app` member, and it also lays down "extension.hpp" and "skin". My constructor then only builds `app`. The local guard class, the `dir_`, `here_` and `app` members, and the temp_folder include all go. I should still confirm that `app_test` declares `app` as a `std::unique_ptr<tool::zentil::shared>` and restores the previous working folder when the test ends.

The tag-database tests assert exactly what sits in the working folder after a save, so they have to change. Two of them count directory entries and expect 2: ReadOnlyFileIsNotReplaced and SaveThatCannotWriteThrows. Under the shared setup the count becomes 4, which is root, extension.hpp, skin, plus the system.txt file or folder. Two others compare a sorted list of names: LoadRemovesTemporariesOfEndedSaves and InterruptedSaveLeavesOldFile. Those lists gain "extension.hpp" and "skin" in sorted position, ahead of "root" and after it respectively. The pid-named temporary file and "system.txt.old" stay where they are.

I am keeping exact comparisons and not filtering the listing down to "system.txt*" names. The point of these tests is that a save leaves no stray file anywhere in the folder. The fixture header comment should say that the folder now holds four entries with system.txt, so the counts of 4 read as intended. What these tests must keep pinning down is that a failed or interrupted save adds nothing next to the fixture's own files.